Importing an instrument list stores each channel's range end at one tenth of its real value. Range end values come out ten times too small after an import, even though the output error value in the same import looks correctly scaled. Imported range ends should match the list file exactly, for plain and decimal-comma numbers. This matters more now that import will also be reachable from the File menu, not only from the command-line tool.

The command-line tool's tests pin the current behaviour: TI-1 gets a RangeEnd of 15050, TI-3 gets 9925 and TT-202 gets 9000, while TI-2's OutputErrorValue is 3600000. If the lists hold the human values (probably something like 150,5 and 90), then OutputErrorValue is scaled by the stored fixed-point factor and RangeEnd by a factor ten smaller. The two are probably handled by different scaling paths in the shared instrument-list import, and I still need to check which constant or helper RangeEnd goes through. I want to fix it there and not in the tool, because the new File > Import instrument list command goes through the same import code, and both entry points should store the same numbers.

The export has to use the same factor. Otherwise a list exported from a project and imported again would grow by ten. The existing case that imports the same list twice and expects nothing to change should catch that. Decimal commas need care: the scale must come after the number is parsed, so that the fraction is kept, for example TI-3's 9925 becomes 99250. The tool tests should now expect 150500, 99250 and 90000. The OutputErrorValue expectation stays at 3600000, and the inconsistency checks should still come back empty.